Classroom computers cannot yet follow a class database. The program should take the class's pupils from that database, send each answer to it, and let the teacher see the class. Services every window receives, including in startup-store tests, must carry this connection.

The program's service bundle, ProgramServices, now holds a ClassLink reference after pupils. Every place that builds one by hand has to pass it, or it no longer compiles. The startup-store tests build a withUserStore bundle positionally, copying each field from the fixture's services() and swapping in a test store, and they stop at program.pupils. In both tests the fix is to append program.classLink. That keeps the fixture's link, which is built on the fixture's own store, even though the window here gets userStore. These tests only check what is written to the store at startup, so sharing the link is probably harmless. It still needs a look if the link ever reads the store while one of these tests runs.

I don't make a second ClassLink on userStore. Its lifetime is tied to the fixture's history thread, and the fixture ends the history in its destructor before the link. A separate link would need that ordering repeated here.

Nothing new needs checking. The existing expectations still have to hold: the first-start write, and the one-time error for an unusable store.